The scene memory estimate undercounts faces that grow along shared edges: while such a face is built it holds extra mask-sized pictures that are not counted, so scenes can pass the limit check and then use more memory than predicted. The estimate should count those pictures.

Each layer's LayerFootprint currently carries the canvas size and, for faces, the kept box area. EstimateSceneBytes adds up the largest layers that can be in flight at once. A face that now reaches under the faces drawn after it, through the TFaceGrowth passed into LayerBounds and MapFaceAt, needs more mask pictures while it is built. Footprints should record that count, kGrownFaceMaskPictures when the growth is not Empty and 1 otherwise. Keeping the default at 1 leaves the existing estimate cases unchanged. I size the extra pictures by the layer's box rather than adding a flat canvas-sized amount per grown face, because a flat amount would overcount small faces and reject scenes that fit.

The tests need to pin down both forms. In the first, kept is -1, which probably means the box is the whole canvas. There I check the totals with one and with two layers in flight, so the ranking of the largest layers is exercised. In the second, the boxes are explicit (5000 and 7000). There the four masks for the grown face should cost four times its 5000-pixel box, not the canvas. Each test holds one grown face next to a plain one.